In the dock's preset lists, a preset name longer than its row's name button is currently cut off or crowded at the dock's minimum width. Long names should instead end in an ellipsis, and hovering the button should show the full name, so presets stay readable and distinguishable.

Today each row's name button is a plain QPushButton, created in make_row_parts with a minimum size of 95 by 20. It draws its whole text and does nothing special when the text is wider than the button. Rows are told apart by the button's text(), so I can't shorten the text itself. Otherwise lookups by name would break and two names sharing a prefix could collide.

I'll add a small QPushButton subclass, declared in this header and so replacing the forward declaration. Its paintEvent elides only a copy in the style option, measured against SE_PushButtonContents, and leaves text() intact. Its event() answers QEvent::ToolTip with the full text, but only when no explicit tool tip is set and the text isn't empty, so any real tool tip still wins. Because it has Q_OBJECT, moc must run on this header. Tests should render every tab at the narrow 340 width with long-named presets, for both camera models, at tall and short heights.